When the surface's route to the arranger ends, the program releases the surface's held key and pedal at the arranger, and that behaviour is covered. What is not covered is the opposite case. The device poll closes and reopens the chosen ports whenever any MIDI device appears or disappears. If that churn were treated as the surface's route ending, a player holding a note and the sustain pedal in USB mode would lose them when an unrelated keyboard is plugged in or out. The arranger should see only what the player actually plays.

The end-to-end suite already checks the cut. When the surface is unplugged with a key and the pedal down, the arranger receives "80 27 00" and "B0 40 00" before the player's own lines. That proves the program releases held input when the route really stops. It says nothing about the ports being reopened while the surface stays present. The poll closes and reopens the chosen ports on any device change. So a key held across that moment could receive a synthesized release, even though the route never ended. I want a test that pins down "only then": when the route stops, and at no other time.

The awkward part is knowing when the poll has reacted to an unrelated device. Nothing the player sends changes, so I need a visible sign. I'll store the arranger's feedback input as "keyboard", a device that is not listed at start. The companion input box then looks one way without it. It should change once the poll sees "keyboard" arrive, and return to its first look once "keyboard" leaves. Comparing panel captures of that box against the first capture tells me the poll has dealt with both events. I don't have to rely on sleeps. To do this, storeDevices needs an optional feedbackInput that defaults to the companion. Existing callers keep storing the companion for both directions.

The scenario runs in mode "2", USB mode, with "arranger" and "surface" present. The player presses "90 27 7F" and "B0 40 7F", and I wait until each reaches the arranger. Then "keyboard" comes and goes. Then the player lets go with "80 27 40" and "B0 40 00". The assertion is exact: the arranger's lines must be those four and nothing else. A synthesized release shows up as an extra line, or as a zero-velocity note-off before the player's "80 27 40". I wait for at least four lines before comparing, so a slow forward doesn't fail the test falsely. Extra lines still fail the equality. The program must also terminate with 0.

One edge case: if the poll did not notice the keyboard at all, the test would pass without testing anything. That is why both box comparisons are expectations that must hold within patience. Another: the held lines must be seen at the arranger before the device churn starts. Otherwise a late forward could be confused with the reopen.

Separately, two other fixtures repeat the same setup: list "arranger" and store it as input and output before writing settings. I'll move that into a helper on the shared virtual MIDI window fixture, taking extra settings, and have both use it. If the test shows the program does cut held input on reopen, the poll's close-and-reopen path will need a look so it no longer counts as the route ending. I'll also extend the file's header to say the cut happens only then.